After a compound-growth investment is calculated, the program state should already carry the graph title "Annual compound growth comparisons". Today that title is only set when the graph window is opened, so anything reading the state earlier misses it. It should be stored when each result is published.

At present the header says compoundGraphTitle() returns "Annual compound growth comparisons" and that this title is set when the graph window opens. So GraphTitle in the program state depends on the window having been opened. Code that reads the state right after a calculation probably sees a stale or empty title. That state describes the rows the graph shows. The graph rows themselves, GraphValues and GraphLabels, are already written by publishCompound(). The title belongs with them.

I'll have publishCompound() also set GraphTitle from compoundGraphTitle(). I'll move the claim about who sets the title into the header comment that describes what publishCompound stores, and trim the function's comment to just the text it returns. The window-open path probably still assigns it too, which I should check. The test should read program().GraphTitle instead of calling compoundGraphTitle() directly. That pins down that the stored state, not just the helper, carries the title.